The box-add and box-edit dialogs hand their results to callers as untyped QVariantMaps. These are assembled inline from string literals such as "name", "ip1"…"ip4", "list", "site_id" and "category". The add dialog even copies whatever keys happen to sit in its row maps. A caller reading a result has to know and retype those strings, and a typo fails silently. The wanted outcome is that each dialog's result has a fixed, documented shape that callers can build and read back without spelling keys by hand. The maps the callbacks receive must keep exactly their current keys and values.

Today the OK handler of showBoxAddDialog walks listBoxAddData, a list of QMap<QString, QString>. For each row it copies every entry into a QVariantMap, then wraps the rows with "list", "site_id" from selectArea and "category" from selectBoxModel. showBoxEditDialog builds a map with "name" and "ip". The keys are written as literals in several places. emptyBoxRow spells out "name" and "ip1" to "ip4", the octet edit handler formats "ip%1" with octet + 1, the name handler uses "name", and the refresh loop repeats both. Nothing ties the map a caller receives to a description of what it contains.

The need is a typed description of each result. I am giving the box-add result a list of rows, each with a name and four octet strings, plus a site id and a category. The edit result gets a name and an ip. Each type gets toMap and fromMap, so the dialog produces the same QVariantMap as before and a consumer can turn it back into a struct. The other dialog files are getting the same treatment with their own result types, so this keeps them consistent. I keep the callback signature as a QVariantMap rather than changing it to a typed callback. Changing the signature would ripple into every caller and into the shared ResultCallback. A conversion pair lets consumers migrate one at a time.

The keys become file-local constants: nameKey, ipKey, listKey, siteIdKey and categoryKey. A small octetKey(o) returns "ip" plus o + 1, covering octets 0 to 3. The same helpers drive emptyBoxRow, the edit handlers, the refresh loop and the conversion, so the row storage and the handed-over map cannot drift apart. Having ipKey serve as both the edit result's "ip" key and the prefix of the octet keys is deliberate. The strings stay exactly as they were.

There is one subtle difference. The old OK handler copied all keys present in a row map, whatever they were. The new one reads only name and the four octets. Every row comes from emptyBoxRow and is only written through those keys, so the output should be identical. The map ordering is unaffected, because QVariantMap sorts its keys anyway. In fromMap, missing values fall back to empty strings and a site id of 0, which is tolerable for reading. The site id goes through toLongLong, so whatever type selectArea->site_id has, it probably fits. I should check the header declaration matches, with ip as a four-element std::array since I index it with size_t.

Elsewhere, the header needs BoxAddRow, BoxAddResult and BoxEditResult declared with these members in this order. Aggregate initialisation such as BoxAddResult{{}, site_id, category} depends on that order. The refusal conditions stay untouched: OK with no area or empty model, and OK with an empty name or ip. So do the state resets after success.

A test should pin down the round trip and the wire format. Take a BoxAddResult with two rows and known octets, call toMap, and assert the exact keys "list", "site_id", "category" and per-row "name", "ip1" to "ip4". Then check that fromMap gives back equal fields. Do the same for the edit result with "name" and "ip". A dialog-level test that fills a row and presses OK should see the same map as before.